When the campaign picture file exists but cannot be decoded, the generator step keeps going and writes its files anyway, and the decode error only shows up after the command has finished. A broken picture should stop the step before anything is written, and its error should be the one reported.

Right now CampaignGenerator only records the picture path in q.face.campaign_picture. MainForm::Command loads it later, through TakeCampaignPicture, once the command has finished or failed. By that point campaign.qzd has already been rewritten. A JPEG decode failure then turns up as an error box after a command that otherwise succeeded, and nothing gets rolled back. Deferring the load to the end of the command is the cause. I could reorder the steps inside the generator, but the decode only happens in the window, so the path field would still be read too late. Instead I replace the path field with a callback, show_campaign_picture, that the window sets up to call CampImage.LoadFromFile. Step 2 calls it directly, and any failure it throws stops the step on the spot.

The callback is unset when there is no window, so step 2 calls it only when it is set and the file exists. That means Face needs <functional>. TakeCampaignPicture and the two catch blocks that wrap it in Command can go away, and so can the MainForm test that exercised the deferred load. The comment on ShowState needs updating too. The campaign test should check two things. First, that the callback receives the cimage.jpg path only once that file exists. Second, that a callback which throws "JPEG error #1" makes Run report that message and leaves campaign.qzd byte-for-byte unchanged.